When a client record in the Hypertrack export carries a value longer than its field allows, the exporter cuts it, replaces it or leaves it out, and nobody is told. A user cannot tell which clients were exported with a shortened surname, a zero postcode or a missing province. Each such case should produce one warning in the export log, naming the client, the field, the actual and allowed lengths, and what was done. A tax code or VAT number that does not fit must refuse the client, because a shortened identifier points to the wrong taxpayer.

The existing test, ValuesAreWrittenWholeOrTheClientIsRefused, already fixes how some overlong or out-of-range values come out in the file. For example, the postcode appears as 00000, and some clients are refused outright. What I cannot find is any message when a setter on Orv_ZTAnagrafica has to shorten or drop a value. From reading the setters, the cut probably happens quietly inside them, so the log gets nothing. I want every such adjustment to be reported, with the client named, through the log writer the record already accepts via SetLogWriter.

The first obvious approach is to write the line from inside each setter. I reject that because the line has to name the client as "Soggetto=" followed by the tax code, and callers set fields in whatever order they like. The tax code may not be set yet when SetSurname runs. The other problem is that only the value held at write time matters. If a caller sets an overlong tax code and then replaces it with a valid one, nothing should be logged. So each setter records a note for its own field and overwrites any earlier note for that field. WriteRecord then emits the notes, prefixed with the client name as it stands at that point.

Each message has a fixed shape: "Campo <label>: N caratteri, il campo ne contiene M => <outcome>", logged at severity 1 with the "(W)" marker. The outcome follows what the setter does. Surname, first name, company name, display name, street and town are cut to 80 characters, and the house number to 40, which gives "Troncato a N caratteri". An overlong postcode is replaced and reports "Sostituito da 00000" whatever its length. Province and DATEV code, limited to 4 and 8, are dropped and report "Omesso". Tax code and VAT number, limited to 20, report "Non esportata". The record is refused, WriteRecord returns false, and RecordRefused reports true.

There are a few edge cases. A value exactly at the limit, such as an 80-character surname, must produce no note. When the tax code itself is too long, the client name in the message is the stored, shortened value, because that is what the record holds. I need to keep that consistent rather than special-case it. The VAT check has to run with the foreign flag set to 1. Without the flag, the VAT path probably goes through other validation, so the test sets it on purpose. Repeated writes are the other case. A cut is reported once: after the first successful WriteRecord the notes are spent, and a second write of the same record logs nothing. A refusal is a check on the current value, so it repeats on every write and logs again each time.

Beyond the setters and WriteRecord, I need to check that whatever pairs these notes with the run's log, and any caller that counts refused clients, still behaves the same now that the refusal path also logs. I also need the labels (Cognome, Nome, Ragione sociale, Denominazione, Indirizzo, Numero civico, Comune, CAP, Provincia, Codice DATEV, Cod.Fiscale, PIVA) to match exactly what users see elsewhere.

The test is table-driven. It writes every case to one output file and checks, per case, the exact log lines, the return of WriteRecord, RecordRefused, and the repeat-write behaviour. At the end it counts newline characters in the file to confirm that refused clients write nothing and written ones write one line per call. I include the case where a long tax code is replaced by a good one, and the case where a value sits exactly at its limit, so both expect an empty log.